The scan benchmark only measures dense images where every photo lies in one contiguous run. Real cards often hold photos a camera wrote in two pieces around another photo, and the scanner has to join those, so the benchmark says nothing about how the scan copes when joining is needed. I want the dense-image and slow-drive measurements to also run on an image where about 3 % of photos are split that way. Each line should show the scan's final status message, and the dense image file should be deleted after its run.

Today `WriteDenseImage` builds each synthetic 2600×1950 JPEG and places it as it goes. It starts at sector 64 and leaves 8 sectors after each photo. `DenseImage` times the scan against the median exchange time, and `SlowDrive` times it against a sequential read at a capped bandwidth. Every photo is whole and in order, so the joining path, and the decoding it leads to, is never exercised under load. `DenseImage` also leaves `dense.img` behind, while `SlowDrive` removes its image.

I want a fragmented variant that looks like what a camera does when it fills a hole. It writes the first part of a photo, then the next photo, then the rest of the first. Splitting needs the following photo's bytes while placing the current one, so I generate all photos first and lay them out in a second loop. The photo list stays in index order, and the caller still gets it back. I add an `inPieces` flag, defaulting to false, so the plain layout keeps its current behaviour. A photo is split when `i % 33 == 16`. For 200 photos that is indices 16, 49, 82, 115, 148 and 181: six photos, roughly the 3 % the label claims. The split point is half the size rounded down to a multiple of 4096 bytes, so the first piece ends on a cluster-like boundary. The next photo is placed straight after it, and its extent is rounded up to a multiple of 8 sectors, so the second half also starts a multiple of 4 KiB from the photo's start. The second half is followed by the usual 8-sector gap. The inner photo is consumed with `++i` so it is not placed a second time.

I chose a deterministic modulus over random splitting so that runs are comparable. A small fixed share also keeps the main cost of the plain benchmark intact while adding the join work. One edge case is a split chosen on the last photo, where there is no next photo. The `i + 1 == count` guard places it whole. With the current parameters it never triggers, but it keeps the helper safe for other counts. I factor the rounding into a `SectorsOf` helper because it is now needed in four places.

`DenseImage` and `SlowDrive` both gain the `inPieces` parameter and pass it through, and `main` runs each of them for false and then true. Both lines print " with 3 % in two pieces" in the fragmented case. That text goes in as a `%s` argument, not into the format string, so the bare percent sign is harmless. I append `rig.LastMessage()` to each line because the scan's final status probably reports things like joins or damage. That lets a reader see whether the pieces were actually put back together, not just how long it took. `DenseImage` now removes its image at the end, like `SlowDrive`, so running both variants does not leave large files in the directory.

The found count on the fragmented image is the thing to watch. If joining works, it should probably equal the count, as it does in the plain case. A lower number means split photos were missed or listed as two. The ratios then show what joining costs in time per photo and against a sequential read.

The other changes in this round are background: tests where photos and videos cross chunk boundaries, decoding moved beside the sweep with a bounded queue, and a faster coefficient table in the decoder. Those are presumably what this benchmark is meant to judge. Nothing in them needs to change here beyond using `LastMessage`, whose availability on the rig I should confirm.